Fs2ScriptWriter keeps a reference to the image it is constructed with, so handing it a temporary QByteArray compiles fine and then leaves a dangling reference by the time createScript runs. Several tests do exactly this. Constructing the writer from a temporary should be rejected at compile time, and existing callers should keep their image alive.

The constructor takes a const QByteArray &, and the writer holds on to that reference rather than copying the data. A const reference binds happily to an rvalue, so a call like Fs2ScriptWriter w(QByteArray(1024, '\x5a'), ...) or writer(makeImage(r.size, 6), ...) compiles without complaint. The temporary is destroyed at the end of the full-expression, though, so createScript later reads freed memory. The tests probably pass by luck. Copying the image into the writer would also fix this, but images can be large and the reference is intentional. Deleting an rvalue-reference overload is cheaper, keeps the design, and makes the compiler point to every bad call site.

Once the deleted overload exists, every caller that passes a temporary stops compiling. In the Fs2Script tests, PathsInQuotedLinesAreTclSafe and UnwritableScriptFails need a named const QByteArray image declared first. The Fs2Console test needs the same. Other production callers still need a look to make sure they pass lvalues that outlive the writer. The deleted overload gets a short comment explaining why. No new runtime test is needed because the guard works at compile time.